Data-bound edit and combo boxes on the screens store values without going through the same commit path that dialogs use. That path respects edit tracking and required-value prompting, confirms or rolls back with the owner, and tells other windows what changed. Those controls should behave the same way. Storing into TITLE should first create the default TITLE component when the model has none. A store should also mark the open project as changed.

The commit code here keeps its state in file-level variables, `EditTrackingOn` and `RequiredPromptDepth`. Its routines, `CommitEdit`, `ApplyModifications`, `CreateDefaultComponent` and `MarkDocumentModified`, all want the main frame passed in. The screen controls should not reach into main-frame internals. So I'll add small wrappers here that pick up `GetMainFrame()` themselves. Their declarations go in the shared screen services header, and the controls only ever see those.

`AskingForRequiredValues` turns a depth into 0 or 1. `CommitControlEdit` passes 1, and `ApplyControlModifications` passes 1 and 0, for the fixed flags the way a control commit needs them. `MarkProjectModified` does nothing when there is no frame.

For TITLE, `TitleCommandIndex` is probably filled in lazily. So I call `CommandComponentType(command)` first so the catalogue resolves it before I compare. The function returns 1 when the command is not TITLE, when the index is still not positive, or when `GETNUMVYNCOMMANDOCCURENCES` already reports an occurrence. Only otherwise does it return the result of `CreateDefaultComponent`, which means 0 signals failure. This needs the component command and component type headers.

A test should check these cases:
- A non-TITLE command gets 1 and nothing is created.
- TITLE with no occurrence gets exactly one default component.
- TITLE with an existing occurrence is left alone.
- `AskingForRequiredValues` reports 1 only while the depth is above zero.